Two comments in the hatch picture test file break their lines earlier than the project's column limit allows. Each leaves a word or two stranded on the next line. Re-wrap both to fill lines up to the limit so they match the project's formatting and keep formatter checks clean. No behaviour should change.

The file's opening comment wraps after "drawn", and the comment in PatternLinesFillTheRingAndLeaveTheIslandEmpty wraps after "is". In both cases the next word would still fit under the column limit. The formatter probably reflows comments to the full width, so these short breaks look like leftovers from an older, narrower limit. They show up as noise whenever the file is formatted.

I'll re-wrap only these two comments and keep their wording exactly as it is. I won't touch the long string literal holding the hatch group codes or the render call. Those lines are well past any comment width, and splitting them would change nothing useful. The test's logic stays identical, so no new test is needed. The existing hatch picture tests just have to keep passing, along with the formatting check if the project runs one.